Building a PKCS#12 from a large key cache is slow, because every cached private key is read with a parser that tries every key format in turn. The cache only ever holds the keys our own CSR creation wrote. Reading each entry should be much faster, and any entry in another format should simply count as no key.

Right now buildFromCache reads each cached file with readPrivateKey and compares the result to the certificate's key with EVP_PKEY_eq. readPrivateKey is general, so OpenSSL runs a trial of every decoder it knows for every entry, and with many entries that adds up. Since createCSR only writes PKCS#8 PEM of RSA keys, I want a decoder built with OSSL_DECODER_CTX_new_for_pkey and pinned to "PEM", "PrivateKeyInfo", "RSA" and EVP_PKEY_KEYPAIR. It should live beside readPrivateKey, which other callers still use, and not replace it. The header holding the owning pointer aliases needs openssl/decoder.h and a DecoderCtx alias that frees with OSSL_DECODER_CTX_free, so the context is released on every path.

If the context fails to build or OSSL_DECODER_from_data does not return 1, I clear the error queue and return null. The loop then skips that entry the same way it skips a mismatch. Tests should show that a cached RSA PKCS#8 key still matches its certificate, and that a traditional "RSA PRIVATE KEY" PEM or a non-RSA key is read as no key without leaving errors queued.